Package signatures are bound to one fixed domain text, "Tolvane update package signature 1", which lives in the shared signing library. Every program that signs or verifies update packages with this library therefore shares the same signed message format. A signature made for one program's package could then be accepted for another program that uses the same library and key. Each program should sign and verify under its own domain text, so that a signature vouches only for packages of the program it was made for.

Right now the header defines kPackageSignatureDomain in platform::system. signed_message builds its message from that constant, then a zero byte, the version, another zero byte and the SHA-256 of the bytes. sign_package, verify_package and verify_package_file all go through signed_message, so callers have no way to pick the domain. The library fixes the text for everyone. That binds the library to the client's domain, and a second program reusing the library would sign messages identical to the client's.

I want the domain to be the first parameter of sign_package, verify_package and verify_package_file, threaded through to signed_message. I also want to remove the constant from the library so nobody falls back to it silently. I'm not giving domain a default value, because a default would recreate the shared text. Removing the constant breaks every caller at compile time, which is what I want: each caller has to state its domain. The package-signer tool gets its own kPackageSignatureDomain with the same string, "Tolvane update package signature 1", so signatures it already published still verify. Other callers of these functions in the project, probably the updater, still need a look and need the same text. The header comment should describe the domain as belonging to each program rather than name a library constant.

The existing checks on version and key stay as they are, and so does the optional error or checked output. In the tests, a local kDomain should replace the library constant. The test that rebuilds the signed message should build it from that domain. A useful extra case would sign under one domain and verify under another, and expect a mismatch.